If the program is killed while it is saving the settings, the settings file must still be usable afterwards. It should hold either the old contents or one complete new version, and never a partial write. Today a killed save can leave stray temporary files next to the settings file, and nothing ever removes them. A save should also keep every byte it does not set, including comments and values in the local 8-bit encoding. The next start should clear whatever earlier killed saves left behind, so leftovers never pile up beside the user's settings.

Right now `ProfileFile` loads the whole file with `QString::fromUtf8`, splits it into lines and writes it back through `QSaveFile`. That has two weaknesses. First, any byte that is not valid UTF-8, such as a cp1251 comment or a stray `\xff`, gets rewritten on every save. Second, `QSaveFile` chooses its own temporary name, so when a save dies the start-up code has no reliable way to tell that temporary file apart from the user's own files and remove it.

So I am dropping `QSaveFile` and writing the replacement myself. The new file goes beside the target under a name I control: the target's file name, then a `.saving-` mark, then a short random alphanumeric tag. I then rename it over the target. A kill before the rename leaves the old file untouched, and a kill after it leaves the new one complete. Because the name pattern is fixed, start-up can recognise these leftovers and remove them. The check matches the prefix case-insensitively and accepts only the exact tag length with letters and digits, so a user's `settings.ini.bak` or similar is never touched. A symbolic link is followed to its target, so the link itself stays a link.

The edits are made on the raw bytes using the line rules of `IniText.h`. Only the lines of the keys being set change, so comments, CRLF endings and other sections survive exactly. The settings tests elsewhere pin that down byte for byte.

For the start-up test I need a helper program, `profile_saver`, built beside the test binary. It is given the settings path, saves repeatedly, and writes something to stdout once it has started so the test can wait for it. The test writes a known old file containing cp1251 bytes and CRLF endings, then starts the saver. It sleeps from 0 to 7 ms depending on the round, kills the saver, and reads the file back. Over 40 rounds the file must always equal the old contents or exactly one of the two complete saved versions. The test prints how often each appeared.

After the rounds, the test requires that at least one stray file is left beside the settings file, which proves some kill really landed mid-save. It then runs the program once with `libstandin_all.so` and expects exit code 0. Finally, the only file beside it whose name begins with the settings file's name must be the settings file itself. The listing includes hidden and system files, so nothing can slip past the check.